The test helpers and tests still use the old `pstw` namespace, while the project's library and code are moving to `pstformat`. A helper header that collects each sub-node data tree's leaf blocks sits in `pstw::testing` and calls `pstw::OrThrow`. Everything should use the `pstformat` namespace, so tests read consistently and keep compiling against the renamed library.

At present this test helper header opens `namespace pstw::testing` and qualifies `OrThrow` as `pstw::OrThrow`. Its one function, `SubnodeDataTreeLeaves`, walks the block B-tree. It keeps only internal blocks that are sub-node leaf blocks (type `kBtypeSLBlock`, level 0, at least 8 bytes). From each one it reads the sub-nodes and, for each sub-node whose data is internal, gathers the leaf `BbtEntry`s. Its unqualified names, such as `BbtEntry`, `Bid`, `kBidInternal` and `NdbReader`, resolve through the enclosing namespace. So the namespace has to be renamed, not just the `OrThrow` calls. If I only re-qualified the calls, those lookups would stop resolving once the library types live in `pstformat`.

The other test files that move along with this one show the intended name. They spell out `pstformat::NdbReader`, `pstformat::gen::BuildWithWriter` and `pstformat::testing::BlockTrailerAt`. I am doing a plain rename rather than adding a namespace alias such as `namespace pstw = pstformat`. An alias would keep two names alive. Its behaviour stays identical: same filtering, same order of output. Any other callers of `pstw::testing::SubnodeDataTreeLeaves` probably still need updating, so I will search the tree for leftover `pstw` references. The existing tests that use this helper are the check: they should build and pass unchanged once everything compiles under the new namespace.